Suppose a search connects a sensor while an interface we don't support is also plugged in. No message about that interface appears, which is right, but it is still remembered as already reported. If the sensor is later lost and a quiet search finds only that interface, the user never hears about it. I want each unsupported interface to count as reported only once a message has actually told the user about it.

Today COM_ReportUnsupportedInterface walks the port table and collects every entry in state ID_PORT_WRONG_DEVICE. It picks the first one to report: in a quiet search that means one not already in m_unsupportedPorts, otherwise simply the first. It then overwrites m_unsupportedPorts with everything found. Only after that does it return early when nothing is to be reported or COM_IsPortOpen() is true. So a search that connected a sensor still stores every unsupported port it met, even though no message went out. A later quiet search that connects nothing treats those ports as known and stays silent.

I'll keep a second list during the loop: the found ports that were already in m_unsupportedPorts. On the early-return path, the stored list becomes that subset, so nothing new is marked as told. Ports that were told before and are still present stay remembered. Ports that have disappeared drop out, as they do now. Only the path that goes on to report stores the full found list.

I won't just move the assignment after the early return. That would keep ports that are no longer plugged in, so a re-plug would stay silent.

A test should connect a sensor with an unsupported interface present, lose the sensor, then run a quiet search and expect exactly one message. A further quiet search should show none.